The valgrind resource test fails on machines with valgrind 3.23 or later, even though the filter has no fault. One valgrind run checks memory and descriptors together. Newer valgrind counts every descriptor still open at exit as an error, including the ones inherited from the scheduler, and no suppression can name those. It also reports descriptor misuse inside libcups, which closes -1 after a failed connect during its queue lookup. The test should again fail only on the filter's own errors, leaks and leftover descriptors, on both older and newer valgrind.

Today each road runs the filter once under valgrind with --error-exitcode=99, --track-fds=yes, full leak checking and definite leaks counted as errors. The test then expects exit code 0 and "ERROR SUMMARY: 0 errors". From that same stderr it lists the descriptors still open and expects only those the scheduler handed in: 0, 1, 2 and the side channel. On valgrind 3.23 and later, --track-fds=yes turns each inherited descriptor open at exit into an error. The exit code becomes 99 and the summary is no longer zero. No suppression can name an inherited descriptor, so I can't exclude these cases one by one.

My plan is to split the run in two. The first run keeps the memory options and drops --track-fds, so the exit code and error summary judge memory alone. The second run copies the job, gets its own fresh TMPDIR, and uses only "valgrind --track-fds=yes" with no --error-exitcode. That run is judged by its output: the existing open-descriptor parse now reads this second stderr, and the failure message prints that stderr too. I could instead have kept one run and stopped checking the exit code, but then memory errors would no longer fail the test.

The newer valgrind also reports "Invalid file descriptor" and "was closed already" with a stack. Because the filter has no scheduler to ask, its queue lookup inside libcups fails to connect and closes -1. Each such report, cut at the next "== " blank line, must carry a stack ("by 0x") and must go through httpAddrClose. That lets the libcups path through while still catching a double close or a bad descriptor in the filter itself. If the end marker isn't found, substr takes the rest of stderr. That is broader than one report, but the stack check still works. The second run must also exit 0, since the filter should still succeed. Older valgrind prints none of these misuse lines, so the loop just doesn't run.

The tripwire test in the other file is related: it makes sure the filter runs in the tests never reach the machine's own scheduler socket, which is why these lookups fail to connect. The threads check that follows probably still reads the first run's output, and I should confirm that it still does what it intends.